Filling a large area from its surroundings is slow. Every filled pixel weighs its whole window in floating point with bounds checks on every neighbour. The smoothing step then copies the entire image into a float buffer, even when the hole is small. The float weighted mean also depends on the order of summation, so this fill and the matching fill elsewhere in the code can drift apart by a rounding step. I want the fill to run noticeably faster on big images and large holes. The averaged colours must be exact and reproducible, so both copies produce identical pixels.

Today FillByLayers peels the hole from the outside in and records each reached pixel in `order`. For each of those pixels it walks the full window around it. It skips neighbours outside the field and neighbours at the same or a later layer. It weighs the rest by the float distance weight divided by the layer gap, accumulates float sums and rounds with lround. It returns `order`, and SmoothReached sorts a copy of it and then fills a float buffer from every pixel of the image before sweeping.

Two costs stand out. The inner loop branches on bounds and depth for every tap, and it also divides per tap. The image-wide copy in SmoothReached is paid on every call, even for a hole of a few pixels. Separately, float accumulation is not associative, so the mean can land on the other side of a half and round differently.

For exactness, I make the weights integers scaled by a common factor, kWeightScale = 2160. It is chosen so that every squared distance inside the round window divides it, and every layer gap up to the radius does too. Integer sums are then exact in any order. The weight ratios stay the same as the old 1/(d²·gap) ones whenever the division is exact. Rounding becomes (2·sum + total) / (2·total), which rounds half up, as lround does for non-negative values. I apply the same integer scheme to the matching fill so both produce the same pixels. Outputs may shift by one level where the old float sum sat near a half, probably rarely.

For speed, I keep the general loop only for pixels within the radius of the field's border. Interior pixels use a precomputed list of taps that holds only the nonzero window positions. Each tap carries its weight already divided by each gap, indexed by gap, with slot zero left at zero. The interior loop then reads the neighbour's layer and sample by pointer offset. It clamps the gap into the table and adds without branching. Same-or-later-layer neighbours, and probably unreached ones with a large sentinel layer, give a gap of zero or less and weigh zero. A gap above the radius should not occur, since a layer is the distance to the nearest known pixel, but the clamp keeps a bad value from reading past the table.

For smoothing, I pass `chosen`, which is already in raster order. I keep only the entries whose layer is not kUnreached, which gives the old sorted order without sorting or returning `order`. I copy only those pixels and their in-bounds 3×3 neighbours into the float buffer, because nothing else is read. It still needs a look that the reached set from `chosen` matches what `order` held. The matching fill still returns `order`, so its callers stay as they are.

A test should check that kWeightScale is divisible by every squared distance in the window times every gap up to the radius. It should check that a pixel in the interior and the same configuration near the border produce identical values. It should also check that the two fill implementations agree byte for byte on a mix of holes, including holes touching the image edge. The sum must not overflow int32 for a window of all-white samples at gap one. Finally, smoothing a small hole in a large image should match a full-buffer reference.